The `log` command of the command-line tool does not guard its record numbers. Meter k saves into record N + k − 1, so `--record 9` with three meters tries to write a record that no record list ever shows. When saving a record fails mid-run, the exit status does not say so. Ctrl-C before the first reading is not caught by the command. Reading should run on the same path the window uses. Every way out should stop the run, close its records and report losses, with a distinct exit status when readings were lost.

Today `RunLogCommand` builds a whole `MainWindowModel` only to drive one reading loop. A small `TimerView` observer turns the model's start and stop timer calls into a `QTimer`. The command calls `Initialise`, builds a `ReadingSettings` by hand (single or multi mode, `chosenDevice`, `saveEnabled`, `recordNumber`) and applies it. It then calls `StartReading` and checks `readingActive`. Each tick calls `OnReadingTimer` and prints from the device list's meter rows and the model's `meterTexts`. Exit code 2 means the model stopped reading, and Ctrl-C gives 0. The SIGINT handler is installed only after reading has started, so an interrupt during discovery or start is not caught by the command. The poll also acts only while `readingActive` is true.

The window model is being rebuilt on top of a `ReadingRun` that owns the reading work: start, tick, records, late ticks. The device list no longer takes window hooks, and the model now takes its run from that object. Keeping the command on `MainWindowModel` would tie it to the observer interface, the chart and the status panel, none of which it uses. So I drive `DeviceListModel`, an `ExchangeSequence` and a `ReadingRun` directly, and call `CheckConfigurationFile` myself, as the window's start-up does. Discovery and start are now asynchronous. `devices.Discover(begin)` runs the line check and builds a `ReadingPlan` once meters are known. `run.Start` reports a `StartOutcome`, and the timer starts only on `Running`. With no window asking for a speed, the interval falls back to the window's start-up speed, the "25ms" first item of its speed list, unless `--interval` overrides it. I make the timer precise so short intervals stay even.

The plan mirrors the window's choice. One line means single-device mode with that meter current. Several lines mean multi-device mode, with positions taken from the lines in order and `currentSlot` left to the device list. Record numbers are N + k for position k. I reject the range while parsing arguments. If N plus the meter count minus one exceeds `kLastRecordNumber`, the error names the record that would be written and the upper bound. The single `--record` bound uses the same named limits, so the two checks cannot drift apart.

All exits go through one `finish` lambda. It is idempotent through a `finished` flag, because a record failure can arrive through `onRecordFailure` and again as a `RecordFailed` tick outcome, and the poll can fire after an exit has begun. It stops the timer, calls `run.Stop()` so records are closed, and prints `RecordFailureText` if anything was lost. A lost record turns a clean exit into 3. It also reports late ticks on standard error and leaves the event loop with the code. A meter that fails at start or on a read shows the "Check Device Connection" message after finishing, with exit 1 or 2 respectively. A line beyond the found meters still exits 1. I install the SIGINT handler before discovery, and the poll now finishes on any interrupt, so Ctrl-C during discovery, start or a silent meter still ends cleanly. The return value is now just `exitCode`, since `finish` always sets it before the loop ends.

Printing now goes through `run.ActiveCount()`, `run.Texts(d)` and `run.HasSecond(d)`, so the second value appears per meter. The include list swaps to the new headers. I should check that `ReadingRun` exposes these accessors and `LateTicks`, and that `Lock` before `Start` is what the window does too.

Tests should pin the range check: `--record 9` with two lines passes, and `--record 10` with two lines fails with the message naming record 11. They should cover exit codes: 0 on `--count` reached and on interrupt, including an interrupt before start, 1 for a missing line or failed start, 2 for a failed read, and 3 when a record cannot be written, together with the loss message. One output line should appear per tick, tab-separated, with the second values included.